When a file the program writes grows past the process's file-size limit, the operating system's signal kills the program on the spot, and any unsaved work is lost. Such a write should instead just fail, be reported by whatever was writing, and leave the program running.

Today ProgramEntry goes straight into setting QT_MEDIA_BACKEND and building the QApplication, and it never touches SIGXFSZ. The default action for that signal ends the process, so a write past RLIMIT_FSIZE kills us before any writer can report the error or any save path can run. If the signal is ignored, the kernel makes the write fail with EFBIG instead. The existing error handling in the writers can then say so and the user keeps their session. I'll set SIG_IGN with std::signal through a small helper, declared in the header with a comment explaining the EFBIG behaviour, and call it first thing in ProgramEntry, before Qt starts any threads.

The other entry point, a main that defaults to the offscreen platform (probably the test runner), needs the same call so it behaves the same way. SIGXFSZ is POSIX and not standard C, so the SIGXFSZ call may need a platform guard if the code is ever built for Windows. That still needs a look. A test should lower RLIMIT_FSIZE, write past it, and check that the process survives and the writer reports EFBIG.